Three extraction test fixtures (document text, dispatch, and document-text allocation) each repeat the same code. That code makes a per-process temporary directory, writes files into it, and removes it afterwards. I want this defined once and shared so the copies cannot drift apart, with each test's behaviour unchanged.

Right now DocTextTest, DispatchTest and DocTextAllocTest each define their own SetUp, TearDown, Write and dir_. Each one builds dir_ under the system temp directory from a prefix plus getpid(), creates it, and removes it with remove_all in TearDown. Write puts the given bytes at a name in that directory in binary mode and returns the path. The only thing that differs between them is the prefix string. The extraction tests already share a support header with Recorder and log capture, so I'll put a fixture base class there. It takes the prefix in its constructor, and each test class becomes a constructor that passes its own prefix.

I'm keeping the per-fixture prefixes rather than using one fixed name. That way every suite's directory stays exactly what it is today. The shared header then needs unistd.h for getpid, plus filesystem and fstream. Since it can't rely on a file-local fs alias, it should spell out std::filesystem. The test files may end up with unused includes, which need a look. Existing tests that use Write and dir_ should keep passing unchanged.